When a run stops or reports an error while a "$" prompt is still open on standard output, the runtime adds a line feed of its own. The run's standard output should end exactly where the program's last write left it, with no line feed the program never wrote.

Right now TextOut keeps a line_open_ flag, set from the return value of f.write whenever a write ends with "$". Its end_open_line appends '\n' and flushes. Both TextOut::close and close_all_files call it, so any open prompt gets ended as the run finishes. The test for this case expects " Enter it", then ten spaces, "==> " and a trailing "\n". That last character is output the program never asked for. Keeping the member and just skipping the call for standard output would leave dead state, and files would still be padded on close. So I'm removing end_open_line and line_open_ entirely. Write then ignores what f.write returns, and close only flushes.

The run still ends with exit code 255 and whatever went to stderr. The test should capture both streams, pin that exit code, and expect stdout to end exactly at "==> " with no line feed. I'll rename the test to say the prompt stays open. Files closed with a prompt pending probably also keep it unterminated now, and that case still needs a look.